The disturbed-run comparison in the sync tests reports false mismatches on the unsubscribedFeeds rows when the script is not wide. Only a pass that saw a feed listed and then saw it leave records such a row. A run whose lists failed or were stopped never learns of the feed. Narrow disturbed scripts should tolerate this difference like wide ones do, and the allowed-differences table should record why.

When the test compares a disturbed run's end snapshot with the expected one, it first strips the broken parts and the id rows marked done outside. Then, only when `script.wide` is set, it also drops window item dates, drops unsubscribed rows for `disturbed.feedsGone`, and makes the window feeds alike. The unsubscribed-row difference does not depend on the script being wide. A feed can leave the service's lists in a narrow script too. If a list call failed or was stopped in between, that run never saw the feed and so writes no unsubscribedFeeds row, while the undisturbed run does. Gating the removal on `wide` therefore lets these narrow scripts fail for a legitimate reason.

My fix is to apply `withoutUnsubscribedRows` to both expected and actual unconditionally, right after `withoutIdRowsDone`. The date and window-feed adjustments stay inside the wide branch because they are specific to the window. I'm not loosening the check further than that. What the row is for, listing the feed's starred, liked and shared items, is still compared in the store. I'll also add an AllowedDifferences entry that explains this. A test should check that a narrow disturbed script with a departing feed now passes, and that store contents for that feed still differ when they should.